When the QA plan is rebuilt, the "was executed" flags for a regulation and classification only reach the first planned display. Every later display sees nothing executed. The flags should apply to all displays in one rebuild. Clearing them should also not make each rebuild noticeably slower.

Today `fillPreviousRunDataToCalculator` calls `DBQAHistory::getWasExecuted` once for each display inside the `RefreshFullInfo` loop. That call reads the flags and then clears them. So the first display consumes the flags and the rest get all-false. The flags are keyed only by regulation and classification, not by display, so there is no per-display clearing to fall back on. I read them once before the loop, only when both a regulation and a classification exist, and otherwise use an empty map. I pass the map into `fillPreviousRunDataToCalculator` through a new parameter and update its declaration.

In `getWasExecuted`, the UPDATE currently rewrites every result of the regulation on every rebuild. I limit it to rows where `qaresult_isexec <> 0`. The result is the same, but rows that are already cleared are not written again.

A test should cover two planned displays with executed flags and check that both calculators see them. A second rebuild should then see none.